When a place text opens with a region named twice, as in "New York, NY", "New York, New York, USA" or "Quebec, Quebec", it lands on the region. It should land on the town of that name inside the region, because that is what people mean. "New York, USA" should still land on the state.

Today match_pieces picks, for each piece, the candidates it keeps from fitting and support. Take a first piece like "New York" followed by "NY" or "New York". That same region is found again in the next piece, and nothing tells the matcher that the first mention means the city. The region candidate wins. The fix belongs in match_pieces, limited to i == 0, with a following piece and neither piece a bracket. It applies when a non-namesake region in the first piece also turns up among the next piece's finds, and a fitting locality with positive support exists. Then the region is dropped and that locality is kept. I keep this to the opening piece on purpose. Further down a text, a repeat like "Örebro, Örebro, Suède" really is municipality then county, so a general rule would break it.

The tests should pin down both cases. "New York, NY" and "New York, New York, USA" should land on New York City. "Quebec, Quebec" should land on Québec. "New York, USA" has no repeat, so it should still give the region. The existing Krakau, Innsbruck and road cases should stay as they are.